The Create Rectangle and Create Cylinder dialogs can accept values that the column builder cannot take, such as an out-of-range angle, height, side count or radius. OK should refuse those values with the same range message the builders give, and the dialog should stay open with the footprint still picked, rather than laying out or building a bad shape.

This is the shared base dialog header. Today accept() reads the fields (the first that holds no valid value shows the framework's message and keeps the dialog open), lays the footprint out through the pure virtual LayOut(), and otherwise stays open only for two failures: two footprint nodes on one point, or too few nodes left on the surface. It never asks whether the values themselves are ones the builders accept. The builder side is getting RectangleRefusal and CylinderRefusal. These check the width and depth, or the sides and radius unless the outline comes from the surface, and then the angles and height, using the framework's range messages. CreateColumn is also starting to refuse out-of-range shapes on its own. The dialog needs to hit the same check before it lays anything out.

I'm adding a const pure virtual ValuesRefusal() that returns std::optional<std::string>. Each derived dialog forwards its m_values to its builder's refusal function. That keeps the rules in one place and avoids copying range checks into the dialog. I also need the <optional> include and an updated accept() comment. accept() itself has to show the message and keep the footprint picked. Tests should check that a bad sides value on a non-surface cylinder is refused. They should also check that a surface-outline cylinder with the same sides value is not refused on those grounds.